Opening a table that has an EncryptionPassword set always fails today. The open stops with "EncryptionPassword is set, but the client engine offers no table encryption." This happens even though the engine can now encrypt tables and open them with their key. Users with encrypted tables cannot read or write them through the table component.

When an encrypted table is opened with its password, the password should be given to the engine, in the ANSI code page. The records should then read and write normally. A wrong password should make the open fail with the engine's own error.

Right now the open step that handles EncryptionPassword goes through EnableEncryptionOn. That helper is guarded by a compile-time check, kHasEncryption, which asks whether the import table has AdsIsTableEncrypted, AdsIsEncryptionEnabled and AdsEnableEncryption. When that check is false the helper returns false and TAdsTable::EnableEncryption raises a component error. The tests now override those imports on Ace, which shows the import table holds all three. The guard no longer serves a purpose, and its refusal branch is dead weight.

I will remove kHasEncryption and EnableEncryptionOn and call Ace directly from TAdsTable::EnableEncryption. The logic stays the same. An empty password means nothing is done. Otherwise I ask whether the table is encrypted and whether encryption is already enabled on this handle. Only when the table is encrypted (usEncrypted == 1) and not yet enabled (usEnabled != 1) do I convert the password with Utf8ToAnsi and pass it whole to AdsEnableEncryption. Each call goes through AceCheck, so a wrong password surfaces as the engine's 5080 and the open fails. I keep the kHasOpenIndex guard, because index files are still optional in the import table. I will also change the section comment so it speaks only of index files.

There are some edge cases. An unencrypted table with a password set should make the two query calls and then stop, with no EnableEncryption call. A handle that already holds its key, for example through the connection, should also skip the enable call. The password must go to the engine in ANSI, not UTF-8, so a non-ASCII password such as "Schlüssel" has to arrive as its ANSI bytes. I should still check that a failure here closes the new handle, the same way a missing index file does. That probably depends on the caller of this step.

The old test that expected a clean failure has to go. In its place I want a fixture that builds an encrypted Kinder table with an ANSI password. The tests should record the import calls and pin down their order: IsTableEncrypted, IsEncryptionEnabled, then EnableEncryption with the ANSI bytes. They should also show that both records read back and that appended records are written encrypted. Further tests should cover a wrong password failing with 5080 and an unencrypted table getting no enable call.